A replica of a build can only be set up over columns copied in from a frame. To build over a CSV file split into byte ranges, each worker needs a replica that reads its own range directly. Callers also need the run's duration references and the latest data moments it computed when none were given.

Today Replica has only one constructor. It takes names and columns, fills a ColumnStore, then calls ReadInputs, TakeColumns and CheckMemory(1) in a single chain. After that it makes the algorithm through run_.MakeReplica(factory_) and builds a ColumnRecordSource over run_.data().store. I want a second constructor that takes a CsvSource and has the run load the text through LoadCsv, with a silent progress reader. The steps after loading are the same for both paths, so I move CheckMemory and everything after it into a private Start() that both constructors call once their data is held. Copying the tail into the new constructor would work too, but the two copies could drift apart.

Both constructors return early on failure before Start runs, so Failure() still reports the run's error. The range code needs the run's duration references and its moments when the caller gave none. A const run() accessor exposes this without copying the run. A test should check that a range replica reports the same row count as a frame replica over the same rows, and that a bad range comes back as a failure rather than a crash.